The FrmProgress header, like several other window headers, is written in a different style from the rest of the code. It puts namespace and class braces on their own line and indents access specifiers by two spaces. It should match the project's formatting so the code reads consistently and formatter runs produce no noise.

This header opens namespace mk21 and class FrmProgress with the brace on its own line, and it indents public, protected and private by two spaces. Other headers such as FrmPassWord, FrmSetComm and MainSessions follow the same pattern. The project is settling on attached braces for namespaces and classes and flush-left access specifiers. This is probably driven by a formatter configuration, because the same sweep also joins short constructor initializer lists onto one line and re-sorts includes alphabetically in other files. I'm not changing behaviour here, so a hand-picked rewrite makes less sense than applying the project's style uniformly.

For FrmProgress the edit is small. The namespace and class braces move up onto their opening lines, and the public, protected and private labels move to column zero. The members and declarations stay exactly as they are, including reject, closeEvent, the progress bar and the labels. Nothing needs a test beyond confirming the header still compiles and moc still processes the Q_OBJECT class. Running the formatter again should leave this file unchanged.